The connection test's header picture (240 x 48, resource 20206) only exists at its normal size. On screens with 1.5 or 2 device pixels per pixel it gets stretched and looks blurry. The drawing tool should also be able to produce the same art at twice the size, so that a sharp high-density version can ship next to the normal one.

Right now the tool takes an optional output path, defaulting to 20206.png. It always makes a 240 x 48 RGB32 image filled white, turns on antialiasing, and paints the band, the server, the workstation and the check mark in the picture's own coordinates. Nothing lets me ask for a bigger image. The easiest way to get a 2x asset is not to redraw each shape at new sizes. I can take a second optional argument as a whole-number scale, make the image 240·scale by 48·scale, and call p.scale(scale, scale) on the painter. Then every existing coordinate stays as it is, and antialiased edges are drawn at the higher resolution instead of being upscaled. I'll parse the argument with std::atoi, which needs <cstdlib>, and clamp it with std::max(1, …), so that a missing, zero, negative or non-numeric value still gives the normal picture.

One thing to check is the band's 4-pixel steps. They stay 4 picture pixels, which means 8 device pixels at 2x, and the colour count should stay the same. I'll update the header comment to show both invocations. It's worth confirming that the 2x output comes out 480 x 96, and that the run with a single argument still writes an identical 240 x 48 file.